When the disk refuses to flush a year's log, the result-storing worker keeps those results' tickets and tries the flush again later. A later flush that succeeds then counts as proof that everything committed earlier is on disk, and their records leave the result journal, even though the data from the refused flush may be lost. The GUI also hears nothing about it. Once a flush is refused, results committed to that file in this run should stay in the journal until the next start. The GUI should be told this and keep being told for the rest of the run. The way a log is made durable should be replaceable in tests.

Today `settle_when_due` runs through `m_unflushed` and calls `flush_fasndb_log(folder, year, &why)` once per year. Tickets whose year flushed are settled. The rest go into `kept` and are swapped back in, so the next due flush tries them again. That retry is the weakness. A flush that fails after the kernel has already given up on the dirty pages says nothing about what a later flush covers. A success on the second try can therefore release journal records of rows that never reached the disk. A flush through a descriptor opened only at flush time has a similar gap: it may not see an error left by an earlier write.

The fix I want is to stop trusting the year's log for the rest of the run once a flush of it has been refused. The connection has to own the flushing. `FasnDbConn::flush_log(year, &why)` flushes through a descriptor that `acquire` takes with `m_logs.hold(year)` before anything is committed there. The worker no longer needs to work out the folder, so that line goes. In the loop, a year's log is still flushed once per pass. Tickets of a year that flushed have their records released, which I am renaming from `settle` to `release_records` because that says what it does. Every other ticket is simply dropped and `m_unflushed` is cleared. As I understand the ticket, dropping one without releasing it leaves its records in the journal, and the next start stores them and passes over what is already stored. I considered keeping the retry and adding a flag per year. But the connection is the one that knows whether its file was ever refused, so it should say so itself, probably by answering false from then on. That needs a look on its side. I am renaming the function to `flush_logs_when_due` to match the new behaviour.

The GUI has to learn of this, and for good. `log_refused(why)` builds a text saying that results stored since then stay in the journal until the station starts again. It logs the text and posts `store_state` with state 1, but only when the text differs from `m_log_refused`, so a flush refused every second does not flood the log or the GUI. There is one interaction to handle. When `store_all` recovers from a refused row store, it posts state 0, which would wipe the warning. It must post state 1 with `m_log_refused` whenever that is set.

Tickets can now be empty. `take_fasn_result` stops making a ticket when none was issued along the way, so the loop skips an empty ticket with `if (!t) continue;` before it asks for its year. The re-sent record path in `on_req` also releases through the new name. The connection sets `synchronous=FULL` explicitly, so a non-lazy commit is really on disk before it releases records.

For tests, the options gain a `log_datasync` hook, which returns 0, or -1 with errno, and defaults to fdatasync. The worker passes it to the connection before `acquire`, and only when it is set.

A test should make the hook fail once and then succeed. It should check that the records of rows committed before and after the failure stay in the journal, and that a later successful flush releases nothing from that file. It should check that `store_state` with state 1 and the text is posted once per reason. After a row-store failure clears, the state should still be 1 with the same text. Rows of a year whose flush succeeds should still be released, and an empty ticket must not make the loop fail.